When a web hook alert fails to post, the user never learns about it. A failed delivery should be reported in the log, but not so often that a dead endpoint floods it. Also, the new IPv6 port listeners must have their list freed at shutdown, just as the IPv4 one is.

Right now MainWindowProc handles WM_LOGFILEERROR by calling ReportLogFileError on the window's thread, so a log-file failure is logged after its block. The web hook worker posts failures too, but nothing in the window procedure receives them. I'm adding a WM_WEBHOOKRESULT case that hands wParam and lParam to WebhookResult, which logs at most once a minute. Reporting on the window's thread, as the log file already does, keeps the worker from touching the log directly. The meaning of lParam (the kind of code plus the sender's start count) belongs to the outputs code, so here I only pass both values through untouched.

ShutDown frees AppState.PortList, ConnectionList and RetiredSockets. The listeners now keep a separate IPv6 port list, AppState.PortList6, which also has to be freed, so I add a ListFreeAll for it next to PortList, after LogFileClose. A test should check that a failed post becomes one log line within a minute, and that shutdown with IPv6 listeners open leaks nothing.